When a dosing program ends, because it finished, was stopped by the program or from outside, or hit a pump error, a refusal or a lost link, the reported status says only "done", "stopped" or "failed". It does not say why it ended, and it does not say whether the delivered volume reflects the pump's own count read after the pump stopped. Callers and the recorder need both to trust the final figure. There should also be a visible in-between state while that last count is awaited.

Right now ProgramStatus::stateName maps each State to a string, with a fallback to "failed". toJson writes the state, the counts and volume_ml, and writes reason only when it is non-empty. Nothing in the status tells a consumer whether the end was the program's own stop, an outside Stop or a fault. Nothing says whether volume_ml was taken from the pump after it stood. The runner is about to hold a program in a new Ending state until the pump answers its volume and time queries after the Stop, bounded by a timer. So the status needs an "ending" name, a Cause, and a flag for whether that final count actually arrived.

I'm adding causeName with stable kebab-case strings. Its switch falls through to "other" the same way stateName falls to "failed", so the compiler still warns about unhandled enumerators. The cause goes into JSON only when it isn't None, so running statuses stay as they are. final_count_read goes out only once ended() is true. ended() has to cover Done, Stopped and Failed but not Ending, and I still need to check that. Tests should pin down the cause for each way a program ends, including a ramp stopped mid-run. They should also check that the reported volume equals the pump's own total after the Stop.